The benchmark of the userspace engine needs to run its thousands of SOCKS5 clients and their echo server as separate processes. The reason is descriptors: if one process holds the client, proxy and server side of every connection, it runs out of descriptors at a few thousand connections. The Python load programs that do this exist today, but they sit in test-only support code. A tool outside the tests therefore can't use them. They should become shared lab tooling, and the tests should use that shared copy, with no second copy kept.

This e2e test starts two embedded Python programs through `netlab::Process::Start`. One is the asyncio echo server, run in the namespace on port 7. The other is the program that opens ten thousand SOCKS5 connections and waits for a go file. Both strings live in the test-support header under `testsupport`. The benchmark program needs the same programs so it can push its held connections out of its own process and keep only the proxy's descriptor per connection. A benchmark linking against test support is the wrong direction, so I'm moving the header into tools/netlab beside servers.hpp. Its namespace becomes `netlab`, which matches `netlab::Process` and `netlab::KernelServer` already used here. The other choice is a copy in the benchmark, which would drift from the tests.

In this file the change is mechanical: point the include at the new location and refer to `netlab::EchoServerPy` and `netlab::SocksClientsPy`. The engine-scale test needs the same edit, and any other user of the old header probably does too. Anything still including it will fail to build, which is what I want rather than keeping a shim. The client program's output now reads "held N in S s" and "answered N in S s". This test waits for lines containing those words, so those waits should probably still match since the words come first, though I'll check each one. No new test is needed. The existing scale tests passing unchanged is what shows the move kept the programs' behaviour.